A long CSV export cannot be abandoned part way: once a block starts it runs to the end, whatever the thread count. We want a caller-supplied hook that can end an export early. When it fires, the current block's file should hold a clean prefix of its whole output, ending at a record boundary, and its "Bad channel" notices should be a prefix of the full notices. Nothing should be reported as an error, and a later export on the same pool should still run whole. Separately, reusing each thread's decode record for tolv96 must not change a single output byte.

Right now a block goes through two passes. The first pass collects the events that decode and correct. The second decodes them again and writes rows through the threaded writer in batches, inside whatever task_arena the RowBatching names. Nothing is polled along the way, so an export only ends by finishing or by failing. Every event is also decoded into a new record, so a full tolv96 event's lists are allocated and faulted in again for each event in both passes.

For stopping, I'm adding a StopCheck pointer to RowBatching. It is polled from the calling thread and wraps a hook plus a minimum interval between calls. Letting workers poll would make the call count depend on scheduling and would force the hook to be thread-safe, so only the caller asks. The block then ends without emitting the batch it is building. When stopped, export_chunk closes the file and returns success, and the driver reports the stop. In the test I build the check with a zero interval, so the hook's n-th call is the one that says stop and the count is exact. The hook records whether it ever ran on a thread other than the test's, and that must stay false on every thread case.

Several edge cases have to be pinned. The first poll happens before the first fetch, so stopping on call 1 must leave an empty file. On one thread every event is a poll, so stop_on values of 1, 2, 4 and 16 must all stop. With more threads the block may finish before the 16th call. In that case the file and notices must equal the reference. Whenever it did stop, calls must equal stop_on, the file must be shorter than the reference, it must be a byte prefix of it, and it must be empty or end in a newline. Printed notices must be a prefix of the reference notices. After the loop, the same arena writes the whole block again, which shows that a stop leaves no state behind in the pool.

For record reuse, each family whose decoder can decode into an existing record gets a per-thread kept record, and an EventRecord wrapper chooses between that and a new one. The danger is residue: a record that held six chips and then takes one chip, a decode that fails halfway, an empty event, or an odd length must leave nothing stale. So the fixture builds tolv96 events in six shapes. Full, OneChip and SameChipTwice are there; the last misplaces channels and so produces "Bad channel" notices. FailsHalfWay uses chip 6, which holds channels past 95 and is refused after chips 0 to 2 are in. FooterOnly and OddLength complete the set. Every ordered pair of shapes appears, followed by 100 random ones. The pedestals cover labels 0 to 2 while start labels run 0 to 3, so some events are also left out by correction.

The reference decodes each event into a new record with parse_into, corrects it, and writes with the whole-block export_csv. Every thread case, with fresh_records both on and off, must match its bytes and notices, with and without the pedestal table. I also assert that the fixture does what it claims: more than 10 "Bad channel" lines, a ",time_ch95" header, more than 500 rows, and different file sizes with and without pedestals.

A borrowed record must not be held across a wait for the pool, because a task run during that wait would find the thread's record taken. So EventRecord is made and dropped on one thread, and a one-thread export runs on the caller. A last test checks this on a new std::thread using ReusedRecord's thread_keeps_one. It expects no record before the export, still none after a fresh-records export, and one after a kept-records export. Probably the driver tests and the ExportEnd result type also need updating alongside, and they should be checked.